The benchmark that sets Fennic against GCC-compiled formulas and against muparser only works as an i386 program. It calls the generated routine with the component passed in a register through regparm, which is an i386-only attribute. On that side it compares only x87 code, in long double and in double. Now that Fennic also targets x86-64, the benchmark should build and run there too. It should also compare against ordinary SSE2 double code, which is what a modern compiler actually emits. Each report should say which target it measured, so that results from the two builds are not confused.

Today the benchmark checks the corpus before measuring. For each expression it compares the Fennic result, the muparser result, GCC's long double and double results and the generator's expected value against the long double reference, and it refuses to run if any of them disagree. FennicRoutine casts the code bytes to a function pointer carrying `regparm(1)`, so the component goes in EAX and the result comes back in ST0. That cast is i386-specific. In a 64-bit build the first argument goes in RDI under the System V convention. Because Fennic still returns in ST0, a plain `long double (*)(void*)` describes the 64-bit routine exactly, since long double is also returned in ST0 there. I will select the pointer type with `#if defined(__i386__)` and add a comment saying where the component and the result live.

I am using the preprocessor here rather than the `Target64` constant the tests use, because the alternative is a type carrying an attribute. A plain `if constexpr` cannot choose between two type aliases without extra template machinery. An `#if` is simpler, and it keeps `regparm` out of a 64-bit compile entirely. `Target64` from fennic/core/target.h is still what I want for the runtime label, so I include that header.

The double-precision comparison currently means x87 only, and that is not a realistic baseline on x86-64 or on any SSE2-capable i386. The corpus struct is gaining a third native pointer, `NativeSSE`, next to `NativeLD` and `NativeD`. The generated corpus and its build rules have to provide it, probably with the SSE2 flags, and that part still needs a look. In this file I add a `NativeSSE` benchmark function shaped like `NativeD`: it calls through the pointer with `DoNotOptimize` on both the pointer and the result, then calls `Describe`. I register it as `GCC_DoubleSSE/<name>` next to the other GCC entries. The header comment at the top should then name the three GCC variants.

The SSE result also has to go through `CheckCorpus`. Otherwise a broken SSE build of the corpus would be timed without anyone noticing. I add `Close(sse, ld)` to the condition and put the value into the error message, labelled "GCC SSE2 double", between GCC double and muparser so the order stays readable. SSE2 double rounds each operation to double, and x87 double does not quite do the same. Both are already judged by the same `Close` tolerance against long double, so as long as `Close` is loose enough for `NativeD` it should be loose enough for SSE too. That is probably true, but a run of the check-only mode would confirm it.

Results from an i386 build and an x86-64 build will now carry the same benchmark names, so the report itself must say which target produced it. I add a custom context entry, "fennic_target", set to "x86_64" or "i386" from `Target64`. I add it only on the measuring path, after the check-only early return and before `RegisterAll`. The run script can add the host details itself.

For testing, the check-only mode in each build is the main guard. It should report every expression accepted, with all engines agreeing, on both targets, and that now includes the SSE column. A 64-bit run should also show that FennicRoutine returns the same values as `FennicEval`, which confirms the RDI/ST0 assumption. The JSON context should carry the target string that matches the build.